Message lookup is moving to a per-class dispatch index that answers without walking the response tables. The routing tests define many classes, among them frames, controls, buttons, a middle class, an enabling child, a router and a plain window, yet none of these classes is checked. The index has to answer exactly as the walk does for every row, or dispatch will go wrong without any sign.

Today the routing tests exercise Find and dispatch through the table walk only. The new index records the rows Find visits, in Find's order, and the object each row's table is searched for. It then answers with the first row the matcher accepts. The risk is a class whose index disagrees with the walk: a different first row, or a different object offset, which matters most where bases lie at offsets of their own. A single generic test helper, ExpectIndexAgreesWithWalk, already covers that comparison, so in this file I only need to pass every handler class the tests use. That means the application, the parent, a TFrameWindow, a TControl, this file's own buttons, middle and enabling-child classes, a TRouter and a plain TWindow.

Ownership needs care. Children created with new belong to the parent, which deletes them. TRouter and the plain window live on the stack instead. The other test files get the same kind of test for their own classes.